The document can register Type 1 fonts but has no way to add a CID-keyed (Type 0) font. So Japanese and other multi-byte text cannot be written with an embedded CID font and a CMap encoding. I want a document call that takes a CID font definition, a name and a CMap, and returns the font's register index. Bad input should be refused before any object is created.

Today the header declares only AddType1Font. It checks that a document is open, that the definition is non-null and that the name is free, then takes ownership of the definition, builds the font, adds it to xref_ and registers it. I want AddType0Font to follow the same shape. It builds a PdfType0Font whose descendant is a PdfCIDType2Font made from the PdfCIDFontDef, uses the CMap as the encoding, and has the CMap add the CIDSystemInfo to the descendant. Readers need the CMap's name and its Registry and Ordering, so a CMap missing any of these is refused up front. The null-name and duplicate-name checks that RegisterFont would do are also repeated before anything is built. That way no font object is added to xref_ and then left out of the register. RegisterAutoPtrObject on the CMap does nothing when the document already holds it.

In the header I forward-declare PdfCIDFontDef and PdfCMap. The implementation needs the PdfCMap and PdfType0Font includes. Tests should pin down each -5 refusal and confirm nothing is added to xref_ in those cases. They should also check that a real CMap, such as the one the shared FileCMap fixture loads, produces text a reader can extract.